The handle that identifies an analyzer window is still called `zta::ViewId` everywhere. The name suggests a generic view rather than the analyzer window the poll block registers. The handle should carry a name that says it identifies an analyzer, consistently across the bus tools, overview, bench, bridge and tests.

In BusTools the handle appears in several places: the overview trend accessor, the `activate` and `showTrendOf` declarations, and the `trendView_` member, which defaults to 0, meaning no window. The value comes from `viewIdOf`, which reinterpret-casts an `AnalyzerViewInterface` pointer. The same handle flows through `OverviewRow`, `BusOverviewModel::viewAt`/`rowOfView`, `MainWindow::findView`, `UiBridge`'s poll handlers, and BenchControl's pending timers. Renaming only part of this chain would leave signatures that disagree, so every user has to switch at once. That includes the lambdas in the BusTools constructor, the two `main` programs' handlers, and the tests.

This is a pure type rename. Semantics stay unchanged: 0 still means "none" or "gone", and comparison by value still matches windows. I'd keep `viewIdOf` and the parameter names as they are, to keep the change small. The new type's definition in the zta namespace still needs a look, and so do any leftover uses of `ViewId`. The existing tests should compile and pass unchanged apart from the spelled type, for example `AnalyzerId(130)` and `AnalyzerId(0)`.